The configuration frame has no way to check a saved configuration file of this model against what the connected device holds now. Users want a "Compare with file..." action that lists the registers that differ, without writing anything to the device, so they can see drift before deciding what to do.

Today the configuration frame's categories group carries only the report button, wired through ErrorReport::AtSlot to ReportCommand, which lives in its own source file. I mirror that pattern. I declare a public CompareCommand next to ReportCommand, with its body in a separate compare source file, and add a ButtonCompare member beside ButtonReport. The constructor creates it under GroupCategories, gives it an object name, adds it to the layout and routes the click through ErrorReport::AtSlot, so errors surface the same way as for the report. ApplyCaptions sets its text from a new CompareWithFileButton text id, which still needs adding to the string tables in every language.

The compare must stay read-only. It goes register by register against the device's current values and shows only the differences. It should probably refuse a file saved for another model. Tests should pin down that nothing is written, that only differing registers are listed, and that the button caption follows a language change.